The main window and the splash screen find their book implicitly, from process-wide state set up when the book is installed, so nothing at the construction site says which book a window shows. Tests that swap the book image mid-test, or that build several windows, rely on that hidden coupling. The window (and the splash) should receive the book they present from whoever creates them. Every test that builds a window should hand over the installed book, so each test states its dependencies openly.

Today the window-text tests install a book with InstallBook and then write a bare TBB1 window, trusting the constructor to reach the same book on its own. The other suites do the same: the print, high-dpi, search, hostile-page and temp-folder tests all build TBB1 with no book argument, or with only a start page, as in TBB1 window(QStringLiteral("sub/page.htm")). TSplashScreen::ShowIfWanted also takes nothing. The search test that swaps in a damaged image calls SetExeImage, which probably writes straight into that global slot.

I want the book to be a constructor argument, placed first so an optional start page can follow it. In the tests I fetch the book that InstallBook set up through a small test::Book() helper, rather than having each test build or keep its own copy. That keeps every call site to a single added argument and keeps the install-then-construct order. In this file that covers the font check, the caption layouts, the BL10 caption fitting, the about-box footer and the contents/search labels. The about box, TBB2(&window), probably reaches the book through its parent window, so it does not need the argument. That still needs a look.

The damaged-image search test swaps the book after the window already exists. So the replacement goes through InstallImage, and the window has to see pages from that image, probably because it holds a shared book rather than a private copy. That should be checked. The splash, the production startup path and the test helpers all have to be updated together. The existing assertions (pixel sizes, fitted captions, label texts, the "1 Pages found" count) should keep passing unchanged, which shows the refactor changes no behaviour.